Numbers that the peer sends in the model list and the quota snapshots go straight from double to int or float. A value beyond the int range, such as 1e300, therefore gives undefined behaviour and garbage fields. Out-of-range values should clamp to the nearest representable value, and NaN should be handled in a predictable way. Status reporting should then hold up against odd server replies.

Today the client reads counts such as entitlementRequests, overage and usedRequests, and the int fields in ReadIntIfPresent, as a double and then casts with int(...). remainingPercentage is read with get<float>(). Casting a double outside the int range, or a NaN, to int is undefined behaviour in C++. A huge double narrowed to float overflows. Since these numbers come from a peer, I can't assume they are in range. I'll add two small helpers next to ReadNumber in the common text code, which already saturates at INT_MAX. ClampToInt returns 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise truncates toward zero as the cast did. ClampToFloat clamps to ±FLT_MAX and passes NaN through. A single shared helper is better than repeating checks at each call site.

The unit test should cover ±1e300, 2147483648.0, truncation of 12.9 and -3.5, NaN mapping to 0, float saturation and ordinary values. A client-level test should feed huge quota and price values and expect clamped fields.